Several of our command and UI test files each carry their own private copy of the same small helper that splits captured output into lines, and two of them also carry an identical helper that splits a CSV row into fields. The copies are byte-for-byte the same today, but nothing keeps them that way, and any fix to how output is split has to be made in every file. I want one shared definition in the test support code that every test uses, so the tests keep checking exactly what they check now.

In the solver command test, `Lines` reads the text through an `std::istringstream` with `std::getline`, one entry per line. `Fields` starts with one empty field, opens a new one at each comma and appends every other character to the current field. So an empty line still gives one field, and a trailing comma gives a trailing empty field. The settings command test has the same pair verbatim, and at least three more test files have their own `Lines`. The tests lean on these exact semantics. They assert `row.size()` is 22 and that `row[21]` is the empty error column, so the shared splitter must keep the trailing empty field and must not trim or unquote anything.

I'll add a small header in the test support directory, next to `command_process.h` and `scratch_directory.h`, that declares `Lines` and `CsvFields` in namespace `test`. Each file then pulls them in with using-declarations, the same way the command tests already do for `Outcome`, `ReadBytes` and `WriteBytes`. I'm calling the field splitter `CsvFields` rather than keeping `Fields`. Some files keep a local `Fields` of their own. One of them splits a row in a UI test and may differ, which still needs a check. A distinct name avoids clashes and ambiguity with those locals. For those files I'll share only `Lines` and leave their own `Fields` alone, because merging them without checking that they behave the same could quietly change what they assert.

Beyond this file, the settings command test, a UI test and two other command tests need the include and a `using test::Lines`, plus `using test::CsvFields` where they used the removed `Fields`. The new header has to be wired into whatever build target compiles the support sources, which I'll look at. Once the local helpers are gone, the `<sstream>` include in these files may no longer be needed. I'll leave it unless the build shows otherwise.

This is a pure refactor, so the existing assertions are the test. Column 13 reads "exact", the per-set solver column at index 14, and the figure-by-figure comparison between the table rows and single runs must all pass unchanged. A tiny unit test of the shared helpers is worth adding too. It should check that a trailing comma yields an empty last field, that an empty string yields one empty field, and that a final newline does not produce an extra empty line.